Satellite observations are kept by the million, and each one takes 8 bytes today. Long logs with dense GSV traffic therefore hold a large amount of memory for data that needs far fewer bits. Observations should be packed into about 5 bytes without losing anything real: system, satellite number, signal id, elevation, azimuth, SNR, and the GSA used-count per system. Everything that reads sightings and used counts should report the same values as before. The parsing of GSV and GSA sentences should keep behaving the same and keep filling in the same observations.

The observation type is a plain struct right now. The GSV parser builds one member by member: it resets it when a satellite id arrives, sets Elevation and Azimuth from their fields, then fills in System, Number, Signal and Snr once it reaches the SNR field, and adds it. The GSA path sets Kind to UsedCount and puts the count into Number. That layout costs 8 bytes. The signal id fits in 4 bits, the azimuth needs 9, and a real SNR fits in 7, so most of that space is wasted.

I'm turning the observation into a class with private packed bytes. The system shares a byte with a 5-bit code, which is either the signal id or one of two codes meaning "no signal" or "used count". The azimuth's ninth bit shares a byte with the SNR. Since the fields are no longer public members, writing them one at a time can't continue. Callers get two factory functions instead, InView and UsedCount, plus read accessors. In the GSV parser this means I keep elevation and azimuth in locals across the block fields and build the observation in one call at the SNR field. The old reset on a new satellite id isn't needed any more, because each observation is built whole. The GSA loop just calls UsedCount with the same clamp to 255. Add's merging of used counts moves onto an AddCount method.

On edge cases: an azimuth above 511 is stored as 511 and an SNR above 127 as 127, and neither is a real value. Any signal id of 16 or more ends up as no-signal. A UsedCount reports kNoSignal from Signal(). The readers of sightings and used counts have to switch to the accessor calls. Tests should round-trip each field at its bounds, azimuths 0, 359 and 511 among them. They should check that GSV parsing still yields the same sightings, with and without a signal id, and that GSA used counts still add up across sentences and stop at 255.